The end of saving the second cover screen repeats by hand the steps that finish a family save on LISTA18. Those steps are: position at MREGISLIS, lock the record, write the family states, release every lock and flush when the setting asks. This ending should live in one place with the other family-state code, so every cover save finishes the same way.

Today save_second_screen ends by calling list.go_to(s.MREGISLIS). If RECLOCK fails it returns a locked status naming LISTA18. It then writes the states with write_family_states, calls unlock_all, flushes through flush_if_wanted, and returns the write error if there was one, otherwise the unlock status. That last sequence belongs beside write_family_states in the cover family-state module. Any other save path that writes these states would probably need the same sequence, and I want them to share it rather than copy it. So I move the block there unchanged, behind a declared helper that takes the session, the table and the data. The screen code then just returns that helper's result.

The order and the status rules must stay exactly as they are. A failed go_to returns before any lock. A failed lock returns before any write. unlock_all and the flush still run even when the write fails. The write error still wins over the unlock status. Once the move is done, this file no longer needs settings_io.h, so that include goes here and is added to the module that now calls flush_if_wanted. A test should check that a save hitting a lock failure returns the locked status without writing. It should also check that a failed write still leaves the records unlocked.